The parser's "expected '(' after 'if'" and "after 'while'" errors are assembled at runtime from the bare keyword. So the full wording never appears anywhere in the source, and nobody can search for it or change it per statement. The two helpers that parse a keyword's condition and its governed statement also take their descriptions in different forms. I want each call site to spell out its complete missing-'(' wording, and both helpers to take descriptions the same way. Every message users see must stay exactly as it is today.

Today `condition` receives just the keyword ("if" or "while") and pastes it into "'(' after '...'" before handing the result to `expect` through `c_str()`. The temporary string lives to the end of the full expression, so this works. But the text a user sees exists only as a concatenation. `governedStatement`, by contrast, already gets its description ready-made from callers ("'if'", "the loop"), though as a `const std::string&`. Every caller passes a string literal, so each call builds a `std::string` only to concatenate it again inside `fail`.

I'll make `condition` take the whole opening description as a `const char*` and pass it straight to `expect`. The callers then write "'(' after 'if'" and "'(' after 'while'" literally. `governedStatement` will take `const char*` too and build its "missing the statement of " message with an explicit `std::string` on the left of the `+`. I could instead keep the keyword parameter and only fix `governedStatement`'s type. But that leaves the messages unsearchable and ties every future caller to the "after 'keyword'" shape. Passing the full text keeps `condition` as a thin wrapper around `expect`, and the wording stays with the statement that owns it.

All three `condition` callers need updating: the if statement, the leading while, and the trailing while of a do loop. The trailing while is reached after the `pos_ += 5` skip and is followed by `statementEnd`. The header declaration of `governedStatement` must also change to match, since its parameter type differs. Callers of either helper that live elsewhere still need a look. Tests should pin down the exact error text for a missing '(' after `if`, after a leading `while`, and after a do loop's `while`. They should also cover the "missing the statement of 'if'" and "missing the statement of the loop" messages, so the output is shown to be byte-for-byte unchanged.